Today the two-pane filer's state is scattered across the code. Each pane's folder is a loose string on the main dialog, and the list contents sit in shared lists on the application object. Panes are picked by index or a left/right flag, and the one-/two-pane mode is stored in the settings object. Every caller has to re-derive which path line, watcher or folder belongs to the active pane, which is easy to get wrong. Each pane should hold its own folder, entries, path line and watcher. The main window should own the list contents and the view mode. What users see must not change.

Right now the dialog keeps m_strLeftFolder and m_strRightFolder beside two CPaneListBox members, and ClearPane, ListPane and FinishPaneListing take an int to say which pane. PaneSelChange and PaneDblClk take both boxes plus a bLeft flag. The entries behind the folder list, the file list and the panes live on theApp (m_lstFolders, m_lstFiles, m_lstLeftPane). FilerMode() reads m_pSettings->FilerMode, which BuildCommandMenus writes. Callers end up writing the same ternaries again and again: ClassifySelection picks m_rightPath when the mode is 1 or the left pane is inactive, and the rename, delete and paste code each test FilerMode() == 2 before touching m_watcherRight.

The cause is that no object stands for "a pane". I'll introduce one that owns its list, its folder, its entries, and references to its path line and its watcher. Each caller then asks the pane instead of re-deriving things. ActivePane() returns the left pane whenever the mode is not 2, so one-pane code paths get a usable pane too. OtherPane() gives its partner. RightPaneWatcher() returns the right watcher only in two-pane mode and NULL otherwise. That matches exactly what CWatchersPaused and the paste and format code expect.

I could instead keep the int-indexed helpers and only move the strings into arrays. That would still leave the caller to work out which line and which watcher belong together, and that is where the bugs creep in. Because the panes hold references, m_leftPath, m_rightPath and the two watchers must be declared before m_leftPane and m_rightPane. So I'll move those members into the panes section rather than leave them scattered. The pane also needs to enumerate folders and files through the dialog's filter logic. The dialog will therefore implement a small lister interface, and EnumerateFiles and EnumerateFolders become overrides.

The view mode moves to the dialog as m_nFilerMode, starting at 1. BuildCommandMenus sets it, and only start-up and the pane toggle change it. The settings object loses its FilerMode field. Whatever settings code asks whether two panes are up probably has to find out another way, such as by checking for the right-pane window. The settings tests then need to create an IDC_RIGHTPANE list instead of setting a flag. The folder and file list contents move into m_folderItems and m_fileItems on the dialog, so FillFolderList, ListFiles and OnFilesListed use those. The test helper that fills the file list has to add to dlg.m_fileItems, because the list box keeps pointers into those strings.

Edge cases need care. In one-pane mode ClassifySelection used to write into m_rightPath (3019), even though ActivePane() now returns the left pane. The pane's selection line therefore has to give the right path line in one-pane mode, or the folder text lands in the wrong control. When a pane's folder text is shown for a ".." selection, it must be that pane's m_strFolder. Dropping the other pane's selection now refills it from its own entries. Listing both panes at start makes the right one a copy of the left's listing rather than a second scan. OnPaneListed goes away, and ListPane and FinishPaneListing take the pane itself.

Tests should pin down a few things. With two panes, toggling sets FilerMode() to 2, and the left pane's m_items holds the listed entries. Selecting "d.." puts exactly m_leftPane.m_strFolder in IDC_LEFTPATH. The tool-menu captions still follow whether the two-pane filer is showing, now driven by the presence of the right-pane window. Rename, delete and paste should pause the right watcher only in two-pane mode.